Deleting a weapon or a session means every record class has to remember, by hand, everything that depends on it. That covers controls, scores, documents and the weapon file. The order matters, because the sessions must still point to their weapon when their children go. The weapon and session deletions are the places where a missed dependent leaves orphans. Deletions should instead follow one shared description of what belongs to what, so nothing is forgotten and new tables join in naturally.

Today WeaponRecord::Delete removes the T_ARMES row first. It then calls ControlRecord::clearWeapon, ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon, and deletes the weapon's T_SESSIONS last. WeaponFile::removeWithWeapon in turn calls into Documents for the sessions' and the weapon's documents, and then deletes from T_FICHES if that table exists. SessionRecord::Delete does its own version with ControlRecord::clear, ScoreStore::removeForSession and Documents::removeForSession. The ordering rule, "children while the sessions still say which weapon they belong to", sits in comments at each site. The weapon record also has to include headers from documents, register, scores and weaponfile just to delete itself. That coupling is the real problem.

I want a single generic cascade that takes a table and a key and walks the dependents, ordering them child-first. Both records then reduce to one call, Cascade::remove(query, "T_ARMES", key) or the same for "T_SESSIONS". I am also renaming Delete to remove so it matches the other records. The per-module helpers I am dropping are clearWeapon, removeWithWeapon and WeaponFile's own create statement, together with the kDelete strings. The cascade has to respect optional tables such as T_CONTROLES and T_FICHES, which may be absent, as the old exists checks did. The callers of Delete need updating. Tests should delete a weapon that has sessions, controls, scores, documents and a weapon file, on databases with and without the optional tables, and then assert that no orphan rows remain.